The check for whether a reader holds a serial line open lives only inside this test fixture. New tests for the monitor command and the GUI window also need to wait until the port is held before they drive the line. The check should be shared so that every test uses one definition.

Today the fixture's IsHeldOpen opens the line's slave path without blocking. If the open fails with EBUSY, the line counts as held. Otherwise it tries a non-blocking exclusive flock and treats failure as held, since the port keeps the device locked while open. That logic is private to this class. The new CLI and GUI tests need the same check, and also a way to wait on it. So I am moving the logic into the shared pseudo-terminal support header as a free function that takes a device path, next to a polling wait with a timeout and a helper that sends bytes slowly on its own thread.

The fixture method stays, so its callers do not change. It becomes a one-liner that calls the global ::IsHeldOpen with SlavePath(). The qualifier is needed because the member has the same name. The fcntl, sys/file, unistd and cerrno includes here then go away. I still need to check that nothing else in this file uses them directly, or gets them only through the header. The existing tests that use IsHeldOpen should behave exactly as before.